The zeloctl test for a failing output, endless input and no memory is heavier than it needs to be. It builds a 1.5-million-line list in the test process just to drive the out-of-memory case, and it has cases that only repeat what others already check. I want a leaner test that still covers each failure once: output to a full device, input larger than the 64 MB read limit, and running out of memory while reading a list.

Today the out-of-memory case gets its input by appending "#DG1/2/3=BIT;RW\n" 1,500,000 times to a string and then writing it out. That costs time and memory in the test itself before zeloctl even runs. The input only has to stay under the 64 MB limit, so that the "too large" refusal does not fire first, while holding enough lines to exhaust memory under the limit that `NeedsLimit` sets. A file of 24,000,000 newline bytes meets both needs and can be made in one constructor call. It is 24 MB, well under 64 MB, and it is probably the many lines, not their content, that make the reader use up memory. The expected message stays "Out of memory while reading <path>". I still want to confirm that empty lines are counted and stored, so this input really fails the same way the long list did.

A few cases only repeat others. "build 1/2/3=BIT >/dev/full" checks the same full-output report as plain "build >/dev/full". The download reading from /dev/zero gives the same "Can't read standard input" message as "check - </dev/zero". I am dropping both. For the import, I am writing the one-line export inline and feeding it on standard input. That keeps the full-output check and also exercises `-` for import, with no separate `export_` variable. The cases that stay pin down the exit codes (3 for the output failure, 2 for the rest), the combined message when a malformed list also hits a full output, and the exact wording of each failure.